Dialog controls should show exactly the text their string resource holds. Today heading controls silently lose a leading blank line when they are filled, so what translators write and what appears on screen differ, and the test has to copy that quirk.

Today ApplyDialogTexts loads each entry's string and widens it. If the control is IDC_HEADING and the text starts with a newline, it erases that newline before setting it. The reason given is that the page's first heading should sit level with the picture so the longest headings fit. The test in TemplatesCarryNoTextAndTheTableFillsEveryOne has to mirror this by trimming its expected string the same way. The rule is hidden in code, keyed to one control id, and a second copy of it lives in the test.

I plan to drop the special case and pass the loaded text straight through, now held as a const wstring. The test then compares TextOf(target) with common::LoadText(entry.stringId) directly. The layout still has to hold, so the heading strings that feed IDC_HEADING probably need their leading newline removed in the resources themselves. That part still needs a look. The test should then pin down that every control's text equals its resource byte for byte, headings included.